The watermark sheet doesn't match the rest of the app's look. Its heading, section captions, hint text and live value readouts only change font size. They have no font weight and no colour, so the heading doesn't stand out and the hints look like captions. The opacity and size readouts also blend into their labels. The sheet should use the app's shared typography. That means a bold title, medium-weight captions, muted secondary text, and the accent colour for the current values. This keeps the sheet consistent with the other panels and makes it easier to scan.

Today `buildControls` builds every text element through a file-local `label(text, pointSize, parent)` helper. It creates a `QLabel`, copies its font, changes only the point size and returns it. The title uses 17, the section captions ("Schriftzug", "Position", "Farbe", "Deckkraft", "Größe") use 12, and the count label and the colour hint use 11. The opacity and size value labels also use 12. Weight and colour never change, so the only hierarchy on the sheet comes from size. The value readouts look exactly like the caption beside them.

The need is visual consistency. Including `ui/Theme.h` gives me `styledLabel` and the theme colours `theme::textMuted` and `theme::accent`, which other UI code probably already uses. I could extend the local `label` to take a weight and a colour. That would leave a second, slightly different styling path that drifts from the theme over time. So I drop the local helper entirely and call the shared one. That puts size, weight and colour in one place.

The mapping follows the roles. The title becomes 16 DemiBold. Section captions become 11 Medium. The count label and the light-background hint become 10 Normal in `theme::textMuted`. The opacity and size readouts become 10 DemiBold in `theme::accent`, so the current value reads as data and not as a caption. Each size except the readouts' comes down by one point against the old values, and the readouts drop from 12 to 10, which should line up with the theme's scale elsewhere. I'll compare against another themed sheet to confirm.

One detail is parenting. The old helper took `column` as the parent, but the shared helper is called without one here. Labels added directly to `v` get reparented when the layout manages them, assuming `v` is installed on `column`. The labels inside `opacityRow` and `sizeRow` should be reparented when those rows are added to `v` with `addLayout`. I need to check that `v` really belongs to `column`, or these labels stay top-level until then.

`m_countLabel`, `m_opacityValue` and `m_sizeValue` are created empty and filled in later. Their style must survive `setText`. That holds if the helper sets font and palette, or a stylesheet, once at creation. I should look at how `styledLabel` applies colour. If it uses a stylesheet, a later style change on the sheet could override it. The hint still needs `setWordWrap(true)`, and that call remains after the switch. Nothing else in the file should reference the old `label` function once it's gone, so I'll search the file to make sure it compiles cleanly.

A test should build the sheet and pin down the typography. It should check the title's point size and DemiBold weight, and the captions' Medium weight. It should check that the hint and count use the muted colour and that both value readouts use the accent colour. After updating the opacity and size values, the readouts should keep that colour and weight. Every label should have `column` or one of its descendants as its parent once `buildControls` returns, so none is left as a stray top-level widget.